The bitdump tool always dumps the trig section, which calls internal elementary functions. A consumer built against an installed library can't reach those functions, so its dump can't be compared with the in-tree one. I want a way to get an in-tree dump that matches what a public consumer produces.

Right now main runs every section in turn: math, position, fingerprint, coverage, batch and trig. dump_trig pulls in crmath/cr_math.hpp, which is internal. An out-of-tree consumer built against an installed library has no such header. Its output therefore lacks the trig section, and a direct comparison with the in-tree dump fails. I need two things. The trig source has to build without the header, which I handle with __has_include and an empty dump_trig fallback. The in-tree binary also needs an opt-in way to skip trig.

I'll take argv and check argv[1] against "--public-only" using a string_view comparison. The default stays the full dump, so existing expected output doesn't change. Extra arguments and other values are ignored. A test should check that the in-tree run with the flag matches a consumer dump from the installed library byte for byte. It should also check that the run without the flag still includes trig. Build scripts that perform the comparison probably need to pass the flag, and I still need to look at those.